The time-shift buffer's status property page does not say which file the buffer is recording into. If another filter already holds the configured file, the buffer records under a different name beside it. If the buffer refuses to start, for example when the buffer is set smaller than one output chunk, the graph just sits silent with no explanation. The page should name the file while recording, or say why the buffer did not start.

Today the status page's `Refresh` shows total, current, read and write figures and moves the position thumb, but nothing about the recording file. So a user whose buffer ended up with a name beside the configured one, or whose buffer was refused, sees nothing useful. I want a new static line, `IDC_STAT_RECORDING`, attached in `SetUp` and updated on every refresh. It reads two values through `IKsPropertySet` on the filter: a problem text and the file path. It shows the problem if there is one, otherwise "Buffer file: " followed by the path, and otherwise nothing. Going through the property set rather than adding getters to `IOVTimeShiftFilter` probably keeps the interface unchanged. I still need to check that the filter answers those property IDs. A failed `Get` should clear the text, and I'll force the last character to null so a full buffer can't run past its end. If `QueryInterface` fails, I just return.

The tests should cover three cases. While stopped, the line is empty. After streaming, it reads "Buffer file: " plus the rig folder plus buffer.bin. With a config under one 64 KB output chunk, `Pause` returns E_INVALIDARG, and after the timer fires the line contains "smaller than one output chunk". That needs a `Pause` helper on `TimeShiftRig`.